When an installation fails, dpk prints only a generic line such as "installation failed with code 2: Installation error". It does not say which file failed or why, so users cannot tell what blocked the install. The error output should name the file concerned and the reason on a second line, and the test should check exactly that.

At present the failure report carries only the text of IDS_INSTALL_ERROR. Conclude passes it through Printable on a single "dpk:" line, so the blocking path never reaches the user. The installer's ReportError gets only a code and a progress value, with no file. I am threading the file into ReportError and building the failure text as the generic message plus a second line holding the file and the reason for the code. A staging-directory variant probably covers rollbacks that keep files. On the command-line side, I could flatten the newline, but then a long path would run into the generic text. Splitting on newlines and starting each line with "dpk: " keeps the output easy to grep. While I am here, the final pause goes away. The CLI already ran the worker with a zero pause, so InstallThread no longer needs that argument.

The test in FailedInstallationGivesItsReasonAndLeavesTheDirectory puts a regular file where a directory is needed. It should still exit with 1 and report code 2. It should pin both lines exactly: "Installation error" first, then the path Target()/"blocker/x.cf" followed by "A file or folder was not found.". The snapshot check that the directory is unchanged stays. The reason text probably depends on the code-to-message mapping, so that mapping still needs a look.